When verify-key's handshake fails on certificate verification, its error advice suggests --resolve, --connect-to, --sni, --ca-cert and --no-verify. verify-key accepts none of these, so the advice misleads users. It should suggest only steps verify-key can take: a different host in the URL, the SSL_CERT_FILE/SSL_CERT_DIR trust variables, or verifying against a saved PEM certificate.

Today handshake_error takes the failure text and whether a CA cert was given. For hostname-mismatch, trust and incomplete-chain failures it builds long messages with fixed advice lines that name check's options. verify-key reaches the same path through fetch_server_certificate, which fills an HttpsProbeOptions and calls fetch_tls_chain_openssl. So it inherits advice naming options it does not have. I will add a HandshakeAdvice enum, CheckOptions or EnvironmentOnly, as a parameter of handshake_error. HttpsProbeOptions gets an advice field that defaults to CheckOptions, so existing callers keep their behaviour and only verify-key sets EnvironmentOnly. The STARTTLS path passes CheckOptions explicitly. I prefer this to a bare bool because the call site names the mode. The advice lines for the three messages go into two tables, so the message structure itself stays in one place.

Only the advice should differ. The first line, the chain validation details and the underlying error must stay the same so existing diagnoses still match. A test should check each of the three failure kinds. It should confirm the first line and the tail from "Chain validation details" onward are identical in both modes. It should confirm check's options never appear in verify-key's text, while SSL_CERT_FILE and SSL_CERT_DIR appear in both for the self-signed case. The existing MessageChoice test needs the new argument.